When the game runs networked sessions, its clock can run ahead of real time. A connected client, a started server or an open real phone line then fall out of step with the other side. The engine should stay in real time for as long as one of these is active, and return to its own pace once it ends.

Today CMC_NetClient::connect just calls client->connect with the host and port. disconnect calls client->disconnect(true), and onConnectionClosed only raises ONCONNECTIONCLOSED. Nothing tells the platform that a live peer now depends on wall-clock timing. I am giving the class a platform::RealTimeHold member, the same kind the server and phone objects get. After connect I set it from client->isConnected(), so a failed connect doesn't pin real time. I clear it in disconnect and in onConnectionClosed, because the remote side can drop the link without any script calling DISCONNECT.

I use a held member rather than calling enter/leave functions by hand. That way the destructor probably releases the hold if the object dies while connected, but that still needs a look in RealTime.h. Setting it to false twice, once from disconnect and once from the close callback, must be harmless. Tests should pin that a failed connect leaves real time off, that a remote close turns it off, and that object destruction releases it.